The database check that runs at load time reports what the game reads but no longer finds: a missing table, a column renamed or retyped, too few rows. Its messages give only the database name ("game", "ui", "save"). They do not say which file on disk that database came from. A player or modder who sees the menus or the save defaults refused cannot tell which data file to repair. The save defaults are the worst case, because they can fall back from a language's own file to the English one. Each reported difference should name the file it was found in, where that file is known.

Today CheckDatabaseReads takes only the database name and the parsed sBasicDb. Each difference goes through PrintError with the prefix "databases:", and that text carries the database name, the table and the column but no file. The menu loader passes databases it finds by name in the UI environment. LoadSaveDatabase loads DefaultSaveFileName(), and if that fails and it is not kSaveFileNames[0], it loads that file instead. So the same "save" name can come from either of two files, and the message cannot tell them apart.

My plan is to give CheckDatabaseReads a third argument, the file, which is null when the file is unknown. Every message then goes through one small printf-style helper. The helper formats the text and appends "(in file)" when a file was given. The alternative is to thread the file through CheckColumn and through every format string. That means many duplicated formats, one with a file and one without. A file-scope current-file variable that is set at the start of each check keeps the existing messages unchanged. It is not reentrant, but this check runs once per database at load. I need to set it before the early return for a null db, so that a missing database also names the file if one was passed. In LoadSaveDatabase I keep the chosen file in a local and reassign it on fallback, so the check names the file that was actually kept. For the menus I need a lookup from a database name to its file. That is a new UI environment function that walks dbRoot and each file's database chain, using the same name match as BasicUi_FindDb, and returns null when nothing matches.

The return contract stays as it is: 0 on any difference, 1 otherwise. The helper returns PrintError's result so the existing `return` and `ok =` sites keep working. I cap the formatted text at a fixed buffer. Long table names could be truncated, which is acceptable for a diagnostic.

The existing test calls CheckDatabaseReads with two arguments, so every call needs a null third argument. Its assertions stay unchanged: found databases pass, a renamed database fails, and each removed table, short row count, renamed column and column without a type fails, with everything restored afterwards. The test should probably also pin down that a non-null file appears in the reported message and that a null file leaves the old wording. That probably needs a look at what HostErrorLog exposes.